The seven-significant-digit rounding for single-precision values relies on a compiler-specific 128-bit integer type, so the number formatting does not build on toolchains without it. It also guesses the decimal exponent and retries up to three times when the guess is wrong. Its fast-path range is checked against float literals that only approximate the powers of ten. I want the same results using only standard 64-bit arithmetic, with the exponent settled exactly instead of by trial and error. The text must stay identical to what %.7G gives, for every single and for both signs.

Right now sevenDigits takes |value|, accepts it only if it lies between the floats 1e-10f and 1e7f, and splits it into a 24-bit mantissa and a binary exponent. It estimates the decimal exponent from log2 times 78913 shifted by 18, which is floor(log10 2 × floor(log2)) and so can be one too low. It then loops up to three times. Each pass scales the mantissa by powersOf5[k] in an unsigned __int128, shifts, and steps the exponent when the whole part falls outside [10^6, 10^7). The 128-bit type is the portability problem. The loop exists only because the estimate is unreliable near powers of ten.

The products never need 128 bits. With k = 6 − exponent at most 16, M × 5^16 stays below 2^62. When the shift is non-positive, the result is already under 10^7. So if the exponent is known exactly before scaling, one 64-bit pass is enough. I can get the exact exponent by comparing bit patterns. A positive single's bits order the same way as its values, so |value| ≥ 10^k exactly when its bits are at least those of the smallest single at or above 10^k. I plan to compute those thresholds at compile time for k from lowestExponent (−10) through highestExponent + 1 (7). Each threshold starts from the float nearest 10^k and is nudged up or down until an exact integer test, M × 2^E ≥ 10^k, marks the boundary. Across this range both sides of that test fit in 64 bits. Because the estimate is at most one too low, a single comparison against the threshold for decimalExponent + 1 corrects it. The range check itself becomes two bit comparisons against the outer thresholds, which matches the documented bounds exactly rather than through float literals.

I could keep the loop and just swap in 64-bit arithmetic. But the loop's first pass may scale with the wrong k, and that is where overflow headroom gets harder to argue. A fixed table also removes the retry logic. Computing the thresholds in a constexpr lambda keeps them tied to the same mantissa decomposition used for rounding, with no hand-written magic numbers.

Edge cases to check. At the bottom of the range, a value just above 10^-10 has floor(log2) of −34, so the estimate is −11 and the correction reads the threshold for −10, which is index 0. At the top, the estimate is at most 6, and the decimalExponent < highestExponent guard keeps the correction from moving past 6, so k never goes negative. Rounding halfway to even is unchanged. Rounding up to exactly 10^7 still renormalizes to 10^6 and bumps the exponent. Negative inputs are handled by taking the absolute value first. Denormals and anything outside the range still return false and go to the general formatter, as before.

Nothing else in the file should need to change. powersOf5 is still indexed by k in 0..16, and the header needs <array>. The callers of sevenDigits probably need no change, since its signature and contract stay the same, but I should confirm that.

The existing test sweeps about a million bit patterns against to_chars in general format with 7 digits. The risky area is a handful of singles around each power of ten, and a sparse sweep can miss them. I'll add a test that, for k from −12 to 8, walks ±8 bit patterns around the float nearest 10^k, in both signs. It should compare both the text and the parsed value against the general formatter. The range reaches past both ends so that the fallback boundary is covered too. I'll pull the formatting and bit-to-float helpers out of the existing test so both tests can share them.